Extracting or copying thousands of small files into a destination is slower than it should be because of fixed costs per file. Each name is looked up more than once: once to check whether this run already wrote it, and again by the writer. Each batch of replaced files also flushes every file system twice, once before its renames and once after. The work done should stay the same, and so should the guarantees: no name may ever show a file that a crash could leave partial, and the renames must be durable when the run ends. What should go away is the repeated lookups and flushes.

Today `WrittenBy` stats the name only after it has checked that something was written. If nothing was written yet, it returns early, and `Absent` is left false. So the writer has to stat the same name again, the first time it writes into a destination. The zip path already works around half of this: it carries `Job.Absent` into a fresh `TDestEntry` and calls `SetFoundAbsent`. But a name that exists is still looked up twice. I want a second `WrittenBy` that takes the writer's `TDestEntry`. It always looks the name up and records the outcome on the entry, either `SetFound(Info)` or `SetFoundAbsent()`, so the writer trusts it and does not stat again. The shared part goes into `LookUpWritten`, which returns 0 or the errno. It keeps the existing step of flushing the batch when the name still shows a file that a held one replaces. It looks in `FWritten` only if that is not empty. The old overload keeps its early return and now maps ENOENT onto `Absent`.

`HoldReplaced` has the same waste. It stats the held file's descriptor, and then stats the name to learn what the held file replaces. The writer already knows both. `Status` gives the identity of the new file. When the file reports `Replacing()`, `ReplacedDevice` and `ReplacedInode` give the file it found at the name. That is also more exact than what the name shows at hold time, because another writer could have changed the name in between. I keep the stat of the name as the fallback.

The bigger cost is in `FlushBatch`. It runs `syncfs` per file system once so that the held files are durable before their renames, and a second time to make the renames durable. The first flush of the next batch does the second job for free. So a flush that does not settle can remember one folder per device in `FRenamed` and skip the second `syncfs`. `FlushFileSystems` then also syncs the remembered devices that the current batch did not already touch, and clears the list. The flushes that happen mid-run, from `HoldReplaced` when the batch limit is reached and from the lookup, pass false. The default stays true. The end of the run and any caller that wants the space of the old files then still settle at once. A settling call with nothing held must still flush what `FRenamed` keeps, so the empty early return has to come after the lambda. Moving `Held.Folder` into `FRenamed` keeps the descriptor alive after `FHeld` is cleared. I should check that every end-of-run path really calls the settling form.

Separately, `Enter` should tell the caller whether the tree made the folder in this run. A writer can then assume the folder holds only what the run put there. I set `FLastMade` from the node when the folder is opened. The cached-path branch of `Enter` must copy it too, or a repeated `Enter` would answer false. My reading is that a node with a nonzero `Dev` or `Ino` means the tree created it. That is probably right, but it needs a look at where the nodes are filled in.

Callers have to change. In the zip extractor, `PrepareEntry` builds `Job.Target`, passes it to the new `WrittenBy`, and reads `Absent` back from `FoundAbsent()`. The worker paths then use `Job.Target` directly. After a plain `Commit`, the writer's `Status` can feed the new identity-based `NoteWritten`, which spares another lookup. The device runner probably gains the same kind of shortcuts.

Tests should pin down several things. A name that is absent before anything was written comes back marked absent on the target. An existing name has its stat on the target. A name held for replacement is answered only after its batch is in place. Mid-run batches run one `syncfs` per device instead of two. After the run settles, no device is left with undurable renames, including when the last flush held nothing. `Made()` is true for created folders on both `Enter` paths and false for folders that already existed.